When the chosen sewer network file is actually a folder, Windows gives only a vague "access denied" error. The message the user sees then wrongly points to permissions. The error should say plainly that the path is a folder, with the same wording on every platform.

Today ReadNetwork builds a QFile from the decoded native path and tries to open it. If the open fails, it passes QFile::errorString() through FileErrorText::fromSystemText. On Windows, opening a directory fails with the system's "access denied" text, so the user is told access was refused rather than that a folder was picked. Other platforms may word this differently, so the result depends on the system.

Rather than guess at the system text after the open fails, I check before opening with QFileInfo(...).isDir(). In that case I raise the same WrongInput message, but take the reason from FileErrorText::fromErrno(EISDIR), which needs <cerrno> and <QFileInfo>. That gives one wording wherever the code runs. Real permission failures on ordinary files still go through fromSystemText. I still need to check that fromErrno maps EISDIR to a Chinese folder text. A test should give a directory path and expect that "is a folder" reason, not "access denied".